Engine jobs are deduplicated by a work hash and an equality check, but a problem can now carry vertices with masks fixed in advance. Two jobs that differ only in those fixed masks must not be treated as the same work. Otherwise one job would get an answer that ignores its fixed vertices.

Right now EngineWorkHash folds in n, masks, alpha, beta and the densities. SameEngineWork compares the engine, n, masks, alpha, beta, densities, conflicts and stitches. Neither looks at the new fixed vector on ColoringProblem. Two jobs with the same graph but different pinned masks would therefore match, and TakeEngineAnswer would copy one job's colouring into the other, where it could break that job's fixed vertices. The engines now honour fixed masks, some through honourFixed because they cannot fix a vertex themselves, so the dedup key has to include them.

For the hash I fold in fixedMask(v) for every v below n, not the raw vector. That way an empty vector and an all -1 vector hash the same, and so does an out-of-range mask, since fixedMask treats it as free. Equality compares p.fixed directly, which is stricter than fixedMask. Equivalent but differently spelled problems can then miss dedup, but they are never wrongly merged. A test could submit two identical jobs differing only in one fixed vertex and check that each answer honours its own fixed mask.